Several sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit. Some wrapped expressions and argument lists are broken differently from how the formatter would break them. Examples include the layout loader's error messages, the VIA name check, the encoder selection, and the Vial toast, plus the autostart command, the tray controller and their tests. The files should be reformatted so that running the formatter leaves them unchanged. Any format check should then pass, and later diffs should not mix real edits with whitespace churn. Behaviour must not change.

In the layout loader, the code still builds strings and branches exactly as it should, but its layout has drifted from the formatter's output. The `if` with an initializer in `checkViaExportIsForPad`, the ternary that picks `viaEncodersByLayer` or `qmkEncodersByLayer`, and the `withLeftUnchanged` toast assignment for Vial layouts are each written as one overlong line. The formatter would wrap these. In `layersByMatrix` it is the other way round: the mismatch message is split where the trailing `" keys)"` would fit on the previous line, so the formatter would join it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to apply the formatter's output as it is, not to restyle anything by taste. Hand-tuning would only drift again the next time someone runs the tool. Wrapping the `if` initializer after the semicolon, and breaking the assignments after `=`, is what the configured style produces. I take that output as given.

Other files need the same treatment. In the autostart command registration, the tray controller's toggle lambda and the autostart test, the calls or ternaries get rewrapped. In the flat-layout import tests, the style appears to put one argument or initializer per line once a call or braced list no longer fits. This is why two of the corpus table rows and the `gridModel` and `loadLayoutText` calls break out element by element. There is one edge case: in the test that concatenates a raw string, the break has to fall between operands and never inside the raw literal. Otherwise the JSON text being tested would change.

No logic, string content or control flow changes, so no new test applies. What matters is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further changes. That second check is the one that keeps this from recurring, and it probably belongs in whatever format check the build runs.